When the server manager runs out of file descriptors, accept fails with EMFILE or ENFILE. Each time, it logs the error, sleeps a second and tries again. Meanwhile the callers waiting in the listen queue get no answer at all. They sit there until their own timeout expires and cannot tell a busy or broken node from one that is only short of descriptors for a moment. A waiting caller should instead be accepted and promptly refused with a busy reply that names the shortage, so it can hang up and try again later. The server must keep running throughout.

Today accept_one treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike as shortages that pass. It logs the failure, sleeps a second and returns 0 so the listen loop goes on. Nothing drains the queue in the meantime. The pending connection stays there, the next wait reports the socket ready again, and accept fails again. From the caller's side the TCP handshake has completed, but no protocol byte ever arrives.

The cause is plain: with no free descriptor, the kernel cannot hand us the connection, so we cannot even tell the caller no. The usual cure is to hold one descriptor in reserve. I open /dev/null with O_CLOEXEC when the listen loop starts, so children do not inherit it. When accept fails for lack of descriptors, I close the reserve, accept one caller into the freed slot, refuse it, close it, and open the reserve again. I keep the reserve in a function-local static that is allocated once and never destroyed, so no destructor runs at exit. Only the server manager's thread touches it, so it needs no lock. I apply this only to EMFILE and ENFILE. Freeing a descriptor does nothing for ENOBUFS or ENOMEM, and those keep the plain sleep.

The refusal is an M_BSY command frame. It has a two-byte header with the top bit set, a length that counts the command byte plus the text, then the command byte, then a text such as "Out of file descriptors (…), try again later". I send it non-blocking with MSG_NOSIGNAL, because a caller that has already gone must not raise SIGPIPE or stall the manager. Closing straight away is a trap. The caller's greeting is probably sitting unread in our receive buffer, and closing over unread data resets the connection, which can drop the refusal before the caller reads it. So I shut down the write side and read and discard input until the caller closes, polling in 50 ms steps for at most 300 ms. That pause is short next to the one-second sleep that follows anyway.

Some edge cases. With ENFILE the freed slot is system-wide, so another process may take it first. Then accept fails, I simply close nothing and try to reopen the reserve. If the reserve cannot be reopened because the shortage persists, the next refusal attempt finds no reserve and returns at once, and the old sleep-and-retry behaviour applies from then on, as nothing opens the reserve again. Each pass refuses only one caller, which is enough to drain the queue slowly without starving real sessions once descriptors free up. I also log the refusal at error level, so an operator sees why callers were turned away.

The same shortage should read correctly after a session has been accepted too. Elsewhere, taking a session flag now reports EMFILE or ENFILE separately from "address already held", and create_pid_file keeps errno intact for that. A session can then refuse with the right reason instead of claiming the address is busy. I need protocol/session_state.h for M_BSY, plus <fcntl.h> and <string> here.

A test should lower RLIMIT_NOFILE, use up the remaining descriptors, and then connect. It should check that the caller receives an M_BSY frame whose length matches its text and that the text names the shortage. It should also check that the server manager is still accepting once descriptors free up, and that the reserve is held again afterwards, so a second shortage gets refused the same way.